The port map window and the port-marking tests reach straight into the sensor dialog's device list. A test even edits that list in place and then asks for a repaint. Outsiders should get a read-only view of the devices, plus one supported way to hand the dialog a new list, so that the marks and the open port map window always stay in step.

Right now OnDevicesChanged rereads the port map from the profile, puts the result of EnumerateSerialDevices into m_devices, calls MarkPorts, and refreshes m_portMapDlg if that window is open. Anyone else who wants the marks redrawn has to write m_devices themselves and call MarkPorts. The port marks test does exactly that when it flags a device as access-denied with the "dialout" group. It also skips the port map refresh. I am splitting off the second half of OnDevicesChanged into ShowDevices, which takes the vector by value and moves it in. The hot-plug path and the test then both go through the same step: store the list, mark the ports, refresh the port map window.

The header gets a const Devices() accessor. CPortMapDlg::Refresh should read through it rather than through m_main.m_devices. The test copies Devices(), edits the copy, and passes it to ShowDevices. It should still find the orange denied mark and no green. In passing, this file's local PortName helper goes unused, so I am dropping it.